Two problems in the text and clock panes when the operator types into an edit. First, if another area is shown before the typing ends (say the operator clicks a different area mid-entry), the half-typed text carries over into the newly shown area's pane. It can end up applied to the wrong area, while the first area never gets it. What was typed should go to its own area only, and the new area should show its own values. Second, after a width is sent, the width edit can show a number the area does not actually hold. It should show the held width.

Today `Load` in the text pane always builds a `TypingKeeper`. When the focus is in one of the pane's edits, the keeper records its text, cursor and selection, and puts them back after the reload. That is right when the reload is for the same area, since the keys the operator typed caused it. When `area.Key` differs from `loadedKey_`, though, the edit is refilled with the previous area's typing, and its handlers can then send that text to the new area. Also, nothing commits the pending edit to the old area before the key switches. That matters for edits that take their value only on leave.

So in `Load` I compare `area.Key` with `loadedKey_`. When they differ, I first finish the typing with a focus-out and focus-in on the focused edit. Its leave handlers then commit to the still-loaded old area, and the focus stays in place. After that I build the keeper with a flag saying whether it is the same object. With a different object it keeps the focus but no text, so the loaded values stand. The clock pane needs the same treatment in its `Load`, and the keeper constructor and destructor both need the flag.

For width, `OnWidth` lowers the typed value to a multiple of 8 and sends it. The view may still keep another width. Per the header note, a width of 1 to 7 is lowered to 0 while the area keeps 1. After the send I want to look the area up again and, if the edit's digits differ from `Width`, set the held value with `loading_` held so no handler treats it as typing. The area lookup already exists as a lambda in `BuildCommon`. I'll move it to a shared helper so `OnWidth` and the clock pane can reuse it. A null area, such as an empty key or an area that is gone, means no change to the edit.

Tests should type into each edit and then switch areas before leaving it. The first area should hold its value and the second should be untouched. Edits that show the value transformed, like the doubled character width, or that show something else, like the page stay, need their own expectations.